Today the Qt application opens no documents. Every request to open a text or binary file only puts a status-bar message saying no editor is available. Finding an open document, activating it and making it read-only do nothing. Open files are not watched for changes on disk. The menu commands for print setup and settings are not wired up. Changing options has no effect on documents that are already open.

The application should open, track and close real text, hex and find-in-files documents in windows inside the main frame. It should watch those files on disk. Changed options should reach open documents, and the application's own commands should work from the menus.

Right now `OpenDocument` shows a status-bar message and returns null. `FindOpenDocument` and `ActivateDocument` return null or false, and `SetDocumentReadOnly` is empty. `InitializeApplets` only returns true, so there is no document manager, no templates and no file watching. `CreateMainFrame` wires five signals of `CMainFrame` to the help, shortcuts, command-line help, about and page-setup slots. There is nothing for print setup, settings or exit. The host interface exists, but there is nothing behind it.

In `InitializeApplets` I will build the file-watch service first, then the applet document manager, which takes the settings and the watcher. I register three templates on the manager: text, which gets the syntax factory and favorites when those exist; hex; and find-in-files. Then I create the document-windows object over the manager. The watcher's notifications arrive on its own thread, so the notify callback must not touch widgets directly. It hands each notification to the windows object, which posts it as a queued call onto the GUI thread.

The options sheet needs to reach open documents. I will keep an options context on the application and fill its hooks: update titles, apply file watching, apply tab settings to the text template, and toggle tabbed documents on the frame. I will also add a public method that re-applies titles and watching after the settings change.

For commands, I want the main frame to route them down to the active window and then ask the application last. That is cleaner than growing a signal per menu item. So the application becomes a command target. It answers update queries for help, keyboard, command-line help, about, page setup, print setup, settings and exit, and dispatches those IDs. This replaces the signal connections. The frame needs a `SetApplicationTarget` call, plus hooks for the active route, drops and can-close, which other files supply. Print setup uses a `QPageSetupDialog` on a printer that is created lazily and kept for the session. Exit closes the main frame so the normal close path asks about unsaved work. I also set the desktop file name so desktops can match the window to its entry, and I build the syntax menu from the text module's factory.

On the host calls, the file kind maps to a document type: text maps to text, and anything else maps to binary. Paths are made absolute before lookup and before opening, so titles, history and watches stay correct when the current folder changes. An empty path still means a new document and must not be made absolute, and a lookup with an empty path returns null. `SetDocumentReadOnly` and `ActivateDocument` have to cast to the applet document type and tolerate anything else.

Shutdown order matters. In `EndApplets` I first clear the frame's hooks so nothing routes into half-destroyed objects. Then every template closes all its documents, which should end the watcher thread as the last watch stops. Then I clear the watch callback and detach the manager's UI, and only then destroy windows, manager and watcher in that order. Separately, text documents need a modified-changed hook from the buffer so titles update; that lives in the text document logic. Tests should pin down a few behaviours:
- start-up still shows a tabbed window and writes every setting;
- opening by a relative path finds the same document as opening by the absolute one;
- a second open activates the existing document;
- the application's commands report as enabled through the route.